Loading a scene in the game reads the whole file twice: once into a throwaway trial scene, so that a bad file cannot damage the loaded scene, and then again for real. On large scenes this doubles the cost of every load. The file should be read once, while keeping what callers rely on today: a file that fails leaves the loaded scene as it was, a scene record of a later version changes nothing, and the level to read and the last fog parameters carry over into the new scene.

Today `FmEngine::loadScene` builds a trial `FmScene`, copies only the level into it, and runs `readScene` on it. If that succeeds, it runs `readScene` a second time straight into `scene_`. The trial read exists only to prove the file is good. Reading into `scene_` directly relies on `FmScene::restoreFields` clearing and refilling the same object. That read leaves the level alone, since `clear()` documents that, and it probably leaves the fog parameters alone too. It also leaves the scene untouched when the stored version is above `storedVersion`.

I'll read once into a freshly made scene and swap it in only after it is read whole. That means `scene_` becomes a `std::unique_ptr<FmScene>`, and the `scene()` accessors and the uses in `start` and `frame` go through the pointer. A fresh scene loses two things the in-place read kept for free. First, I need a `keepUnreadSettingsOf` that copies the level and the fog colour, start, end and mode into the new scene before reading. Second, a later-version record would now swap in an empty scene. So `requireScene` must also peek at the version, using a shared `FmScene::readsVersion`, and tell `readScene` to skip the read. `loadScene` then keeps the old scene and still returns true. I also need to check whether any caller holds an `FmScene&` across a `loadScene`, because swapping the object now invalidates it. The benchmark label changes to match the single read, and the comparison gains an expected ratio of 2.5.

The tests should pin down both preserved behaviours. For a later version, I write a version-104 record with trailing bytes. A camera and duration set beforehand must survive, and `sceneFileName` must still update. For an ordinary reload, the fog index is reset to -1, but the fog colour, fog mode and the level set before the load carry over, and the cameras come from the file.